The UI tests that open a form through a menu command or button each spell out the same steps by hand: run the command, wait for the named window, then wait for it to become active. The tests do this inconsistently. Some check activation as a separate assertion, some fold it into one condition, and the draws test never waits for activation at all, so it can read controls before the window is ready. I want opening a window by command to be one uniform step that always waits for the window to be shown and active, so the tests behave the same way and are less flaky.

Today each test calls runCommand with a control name, then WaitForWindow with the window's object name, and then handles activation in its own way. The teams and players tests call QVERIFY(QTest::qWaitForWindowActive(...)) as a separate line after checking the pointer. The player-script test combines the two as QVERIFY(p && qWaitForWindowActive(p)). The draws test only checks that "Tirages" exists before it looks up Command1 and asks whether it is visible. That last case is the real gap. Reading focus or visibility before the window is active is a race, and the inconsistency makes it easy to repeat in new tests.

I'll add a small free helper next to runCommand and focusedControl. It takes the MainWindow, the control to trigger and the window name. It runs the command, waits for the window, and returns the widget only if qWaitForWindowActive succeeds, otherwise nullptr. Returning null on either failure keeps each call site to a single QVERIFY(pointer). The alternative would be a helper that asserts internally. QVERIFY can't be used inside a non-void free function, because it returns from the enclosing function, so returning a pointer and letting the test slot verify it is the natural shape. Short-circuiting on a null window also avoids passing nullptr to qWaitForWindowActive.

One ordering detail is in the teams test. It currently waits for "Listesoc" before checking activation of "Eequipes". With the helper, activation of the teams window is awaited first, and Listesoc is still waited for afterwards. Eequipes has to be active, not Listesoc, for the focusedControl comparison against "Eequipes/LicenceJ(0)" to make sense. So this order is at least as correct, but the assertion on Listesoc has to stay. In the player-script test, activation was checked right after the pointer, so nothing changes there beyond the shape of the call. The draws test gains an activation wait it didn't have. That should only make its visibility check more reliable, though if the draws window never actually becomes active the test will now fail early, which I'd rather know about.

Every call site that pairs runCommand with WaitForWindow should switch over: the two "mnu_joueurs" openings, the two "f_equipes" openings and "f_tirages". runCommand itself stays as it is, since other places probably still trigger commands that open no new window. It's worth grepping for any other runCommand plus WaitForWindow pairs I haven't converted.

No new test is needed, because the existing tests are the consumers. What they should continue to pin down is that after the window opens, the focused control matches the expected field, for example "Ejoueurs/Société". That check is only meaningful once the window is active, and the helper now guarantees that.